Opening a stack-up file works only when its path carries a known marker (".matl", ".slm", ".subst", ".son", "procfile") or ends in ".kicad_pcb" or ".xml". A Sonnet backup saved as "proj.bck", an ADS substrate renamed to "chip.bck", or an XML stack-up saved as ".txt" gets the generic "No reader" error, even though its content plainly says what it is. When the path decides nothing, the file's content should choose the reader. When the file is an ADS material database or binary data, the error should say so plainly.

Today ChooseReader walks the formats in their path order, calls each one's selects test, and returns None if none matches. ReadStackupFile then shows one fixed message that lists the path rules. The name alone decides, so backups and renamed files are refused even when their first line or root element identifies them. I keep the path tests first, so a name like "proj.matl.bck" still gets the material reader. Only when they all fail do I look at the content.

That needs a reason as well as a kind, so I return a small struct holding the kind and a refusal text. ChooseReader keeps its signature and just forwards, and ReadStackupFile switches to the richer call so it can show the refusal in place of the generic text. That generic text also needs rewording to describe the content fallback. I read only the first 64 KB (1 << 16 bytes) with ReadFileStart. A file that cannot be read yields an empty choice, so a missing file still ends in None. Binary data gets a refusal through BinaryDataError. Otherwise DecodeText deals with the encoding, so a UTF-8 mark in front of "ftyp sonproj" still works. The Sonnet test looks at the first two tokens of the first line only, case-insensitively: "FTYP" and a second word starting with "SON". A line that merely contains FTYP later on does not match. Whether a kind holds no stack-up is left to the Sonnet reader. For XML I check the root element: Stackup, SubstrateModel, or Materials, which is refused with a pointer to the .subst file. Any other root gives no reader.

The tests should cover .bck projects and substrates, a bare "netlist", a BOM-prefixed line, FTYP in the wrong position, a <Library/> root, a PNG, a .matdb refusal, a missing file, and the path-first precedence. They should also check that a .bck copy reads the same as the original file.